Running XPath selections over a libxml-backed document is slower than it needs to be when the same queries are asked many times. A listing, for example, asks the same few queries of every entry. Each selection currently rebuilds the whole query setup from scratch and parses the query text again. I want repeated selections on a document to avoid that per-call work. The results must stay the same: the same nodes, the same "Invalid XPath query" error for a bad query, and selection namespaces that change take effect on the next query.

Right now TLibXmlNode::Select does everything on every call. It creates a fresh xmlXPathContext for the owning document and points its node at FNode. It installs a silent error handler and reads the "SelectionNamespaces" property, then parses it and registers each prefix and URI. It evaluates the query text with xmlXPathEvalExpression and frees the context afterwards. For one query that is fine. A listing, though, runs the same handful of queries once per entry, so the same namespaces get parsed and registered again and again, and the same strings get compiled again and again. Nearly all of that work is repeated, and the cost grows with the number of entries.

My plan is to keep one XPath context per TLibXmlDocument and a map from query text to compiled expression. Select sets ctx->node on the shared context and then calls xmlXPathCompiledEval. The other route the code suggests is to cache only the namespace parsing and still create a context per call. That would leave the compile step in place, which is the part that repeats most in a listing. Caching on the node instead makes no sense, because nodes are short-lived wrappers, while the document owns FDoc and the properties the context depends on.

Keeping the cache correct is the hard part. The context captures the namespaces that were registered when it was created, so QueryContext compares the current "SelectionNamespaces" value against the string it last used. If the value differs, it rebuilds the context. Compiled expressions are compiled against a context, so I drop them all whenever the context is rebuilt, rather than reason about whether they would stay valid. Replace swaps in a new xmlDoc, which would leave the context pointing at a freed document, so Replace releases the context and compiled expressions before freeing the old one. The destructor does the same, releasing before xmlFreeDoc. Select calls QueryContext before Compiled, so a namespace change is noticed even on a cache lookup. Select calls Compiled only after that check, because a rebuild empties the map. A query that fails to compile is not stored, so it compiles again the next time and fails again.

Error behaviour has to stay the same. If compiling returns null, Select throws EDOMParseError with the same "Invalid XPath query" text. A result that is null at evaluation time still sets failed and throws after the object is freed. The context is no longer freed in Select, since the document now owns it. The silent error callback moves onto the shared context.

Setting ctx->node on a shared context is fine as long as Select is not re-entered on the same document, and it runs synchronously. Concurrent use of one document from several threads would now share mutable state. That probably never happened, but it is worth checking. Separately, ProgramVersion now reads the executable's version only once, since that value cannot change while the program runs. That is the same kind of repeated-work fix.

Tests should cover four things. Running the same query twice on different nodes should return results relative to each node. A change to "SelectionNamespaces" between queries should be honoured, so a prefix registered only after the first query must resolve on the second. An invalid query should throw both times. After the document's content is replaced, queries should run against the new content.